Screen readers keep stale text for form controls. When a label's placeholders, a barcode's content or an image's caption change, a reader goes on announcing the old name. When a conditional hint appears or disappears under a field, the field's description stays out of date. Readers should be told about these changes as they happen.

Right now RefreshDependentControls refreshes barcode, image and label controls, and EvaluateConditions reports only state changes through NotifyStatesChanged. Nothing sends a name or description event. A reader caches what it read, so it never learns that a caption showing values has changed. After refreshing, I'll walk m_controls and call NotifyNamingChanged on labels, barcodes and images. That call compares against the name and description last told. It sends an event only on a real difference, and its first call only remembers the texts, so refreshes don't flood the reader. The field's description now includes ShownHintsBelow, so a hint toggled by a condition changes the field above it rather than the hint.

In EvaluateConditions I therefore compare each label's visibility before and after. If it flipped, I send DescriptionChanged on FieldAboveHint, which can be null. Tests should check that the events fire only on an actual change, and that showing or hiding a hint is reported on its field.